The shared-text interning table is a 4 MiB static array of buckets on ordinary small pages. Lookups land at random places in it, so nearly every one misses the TLB as well as the cache, and that slows down loading large product tables. The table should sit in huge pages. It should stay the same size and keep the same behaviour.

Today `buckets` is a plain global array of `kBuckets` (1 << 16) `Bucket`s, and `BucketOf` masks the hash into it. Because the array is in static storage, it lands on whatever small pages the loader hands out. The chunk allocator is already there and aligns to `kChunkBytes` with `MADV_HUGEPAGE`. Its `NewChunk`, though, only ever returned one 2 MiB chunk, and this table is larger than one chunk. So I'm generalising `NewChunk` to take a byte count that is a multiple of `kChunkBytes`. It keeps one chunk as the default so the existing callers don't change. I'm adding a static_assert that the bucket array is a whole number of chunks.

I allocate the table lazily through a function-local static pointer inside `BucketOf`. That gives thread-safe one-time initialisation and avoids static-order problems. The memory is never freed, because interned texts may be used during other destructors. mmap memory comes back zeroed, but I still placement-new each `Bucket` so that its default initialisers and lock are constructed properly. A null return becomes `std::bad_alloc`. A test should check that interning and lookup behave as before, including under concurrent first use.